The stall menu layout test that checks queueing customers' bubbles are drawn under the open upgrade menu runs for longer than it needs to, which makes it slow. Its intent is not stated. When it fails, it gives no hint of what went wrong. Make it quicker, explain what it simulates, and make a failure readable.

The test opens the upgrade menu, then steps frames in a loop bounded by 240 * 60. Every 600 frames, when the stall is not upgrading and upgradeCountdown is above zero, it pokes the upgrade along. It counts overlaps between bubbles and the menu in overlapsSeen and finally checks that the count is greater than zero. At 60 frames per second, 240 * 60 is four game minutes. I expect two minutes, 120 * 60 frames, is enough for customers to queue under the menu while the stall builds up. I have not confirmed that the queue reliably forms within that window, so that needs a check against the spawn timing.

A short comment should say what the loop models: two game minutes of queueing, read from the engine's draw list after each frame, where later entries draw over earlier ones. That ordering is what the overlap check depends on. The final assertion needs a message, "no bubble came near the menu", so that a zero count reads as no bubble ever reaching the menu. Otherwise it just looks like a bare 0 > 0 failure. The overlap logic and the upgrade cadence stay as they are.